Asking the converter for a maximum number of lines without also giving a column count does nothing today: the picture is converted at its own size. Lines alone should be honoured, giving as many columns as those lines allow. The pipeline also treats the character ramp and shape matching as two hard-wired special cases. That spreads decisions about cell limits, decoding threads and luma-only JPEG decoding across the code, so every new way of choosing characters means editing it again. The wanted outcome is one consistent meaning for every size request and one place that decides how cells are chosen.

Today `RunConversion` scales only when `options.Columns > 0`, and only if the picture has pixels. Inside that branch it works the size out by hand. A stretched box uses `CellWidth * Columns` by `CellHeight * MaxLines`. Otherwise it uses `FittedColumns` and then `ScaledTextHeight`. So `MaxLines` matters only next to a column count, and a request for lines alone falls through to the unscaled path. The cell limit is picked with `options.Shapes ? MaxShapeCells : MaxTextCells`. `ConvertRows` gets the contrast strength, the ramp and the shape matcher as separate pieces. `StreamJpeg` and `LumaOnly` both test `options.Shapes` directly.

For sizing, I move the whole decision into one function, `TextScale`. It takes the source size, columns, lines and stretch flag, and returns an optional width and height. Here that collapses into a single `if` on the optional. A table test can then pin each kind of request down: columns only, columns and lines, lines alone, the most columns, a stretched box, stretch without lines (no box), never less than a line, nothing asked, and no pixels. I prefer this to adding a third inline branch for lines alone. The inline arithmetic is already hard to read, and a table is the only reasonable way to check all these cases together.

Once lines alone can trigger scaling, the recursive call must not scale again. So `asScaled` clears `MaxLines` as well as `Columns`. The `RequireACell` check is there for pictures converted unscaled, so it now runs only when neither columns nor lines were asked for. A picture without pixels still gets no size from `TextScale`. It then goes down the unscaled path, where `RequireTextSize` and the code after it handle it. I need to confirm that this still refuses such a picture as before.

For choosing cells, I replace `Ramp`, `Shapes` and the fixed `ConversionContrast` with a shared `CellChooser` in the options. It is never null, and it defaults to `ToneChooser::Window()`. The pipeline then asks the chooser for what it used to infer: `MaxCells()` for the text size limit, `Threads()` for how many cores it keeps busy, `Rows()` for whether it wants lumas or colour rows, and `ColoursCells()` for whether the mean colours are still needed. `ConvertRows` takes the chooser directly. On its side, the line maker becomes a feeder that starts the chooser's run and supplies rows in the kind that run asked for.

In `StreamJpeg`, the old rule was to split the decode when there is no shape matcher, or when at least three cores are available. I express that as `UsableCores() >= 2 + Threads()`, which is probably 0 threads for the tone chooser and 1 for shape matching, giving the same rule as before. That assumption needs checking against the chooser implementations. `LumaOnly` becomes true when the chooser reads lumas and colours are either not wanted or supplied by the chooser itself. Before, it was limited to shape matching without colours.

Beyond the `TextScale` table, I want a conversion test where only lines are given. It should come out scaled, with the expected number of lines and no repeated scaling. The existing ramp, shape and colour conversions should give the same text as before. I also need to update every caller that set `Shapes` or `Ramp`, and to find any other use of `MaxColumns` and `ConversionContrast`, now that they leave this header.